The HTTP host keeps every visitor session it ever creates. Any client that never sends the session cookie back, such as a script or a crawler, gets a new session on each request, so the session table grows for as long as the server runs. Sessions should expire after a period of inactivity, set through `sessionTimeout` in the host options with a sensible default of 20 minutes. A visitor returning after that should get a fresh session. Session ids should also come from the operating system's random source instead of a general-purpose engine seeded once.

Today `session()` reads the session cookie and looks the id up in a map from id to `HttpSession` pointer. If it finds the id, it returns that session. If not, it builds a new id from two outputs of an `mt19937_64` member, seeded once from `random_device`, and formats them as 32 hex characters. It stores the session, sends a Set-Cookie header and returns it. Nothing ever removes an entry, so every request without a usable cookie adds one for good.

To expire sessions I need to know when each one was last touched. I'll store a slot with the session pointer and a last-used time from `steady_clock`, because a wall-clock jump should not expire everyone or keep stale sessions alive. On a hit, a session idle for no more than the timeout gets its time refreshed and is returned. A session idle longer than that is erased, and the caller falls through to creating a new one, which also sets a new cookie.

Lookups alone only catch stale sessions whose owners come back. The crawler case needs a sweep. I could run a background thread, but that brings start and stop handling alongside the httplib server. I could also sweep on every request, but that makes each request cost a walk over the whole map. Instead I'll sweep only on the new-session path, which is where the table grows. The sweep runs under the existing mutex, at most once per the smaller of the timeout and one second, and it drops entries idle strictly longer than the timeout. With a zero timeout the interval becomes zero, so every miss sweeps, which is fine. The header gains a `<chrono>` include and a `sessionTimeout` field in milliseconds defaulting to 20 minutes.

For ids I'll read 16 bytes with `getrandom` into a static `newSessionId`. The loop has to handle short reads and retry on EINTR. Any other error raises `err::kCannotCreate`, since the host cannot hand out a session without an id. The bytes are hex-encoded to 32 lowercase characters, the same length as before, so cookie handling elsewhere is unaffected. `<random>` is no longer needed, while `<algorithm>` and `<cerrno>` are. Callers hold a `shared_ptr`, so a request that is still running keeps its session object alive even if it is erased from the map meanwhile.

Tests should use a timeout of a few milliseconds. A request repeated within the timeout must reach the same session with no new Set-Cookie. After waiting past the timeout, the same cookie must produce a new cookie and an empty session. Ids should be 32 lowercase hex characters and differ across many requests. If the table size can be observed, many cookieless requests followed by a pause and one more request should leave it small.